MainScheduler is meant to run scheduled work on the main thread's event loop. When schedule() is called from a worker thread, the work is not guaranteed to run on the main thread, and it may never run at all. Work should always run on the main thread, whichever thread scheduled it or created the scheduler.

Today MainScheduler::schedule calls QTimer::singleShot directly, with m_context as the context object. The timer belongs to whichever thread starts it. A worker thread that exits without an event loop may never fire it. Also, m_context lives in whatever thread built the scheduler, so the work may not end up on the main thread. I will move m_context to the application's main thread in the constructor, when a QCoreApplication instance exists. In schedule, if the current thread is not the context's thread, I queue the singleShot call onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection, so the timer is created on the main thread. When already on the main thread, I start the timer directly so that ordering stays the same. The returned WorkItem still wraps the state, so cancel probably behaves as before.

For the test, I extend the existing MainScheduler test. It schedules a zero-delay job from a thread made with QThread::create, waits for that thread to finish, then pumps processEvents for up to 5000 ms. It then asserts that the recorded thread equals QCoreApplication::instance()->thread().